When the user presses F5 while a background refresh is running, the displayed report is cleared right away and the window sits empty until the new download arrives. The current report should stay visible until its replacement is ready, so the user never sees a blank view during a refresh.

Right now, when Refresh() is called while a background refresh is in flight, a new fetch starts. The test shows a third held request, so F5 is not ignored. Before that fetch starts, the session tells the view to clear, which is the kClearing sequence the test currently expects. The clear is the problem. The session keeps its downloading state correctly, but the clear wipes the view even though nothing new is ready to replace it. I want the refresh path to start the fetch without touching the view. The next thing the view sees should be the "download RJTT" call, and after that the wind report.

Blanking in some other place would still leave an empty window. I think the better option is to leave the old output in place and rely on the incoming results to overwrite it. The test should pin down three things. The view gets no calls right after Refresh(). Delivering request 1 yields only "download RJTT", so the dropped background refresh leaves no trace. Downloading() is true until delivery 2 arrives, and false afterwards.